The document-stage file copy still takes the whole Context object and counts each offered file into a hidden global counter slot (the current group and direction). Callers want to copy a resolved file without a Context, choosing the counter explicitly, so the stage can be split into one step per group.

Today the internal helper copiaFileRisolto takes a Context& so that it can reach ctx.prompt to show the "NON passo" box. According to the public header comment, it also counts into Contatori(GruppoCorrente, DirezioneCorrente). That ties every caller to the full context and to the notion of a "current" group and direction, and the document stage is about to become separate sendIndices, exchangeCards and exchangeSheets steps. I want the caller to pass a qint16& counter for the file offered. The prompt should be reached through what the RunState carries, and the header can drop the config/Context.h include. I'll also give the helper an English name, copyResolvedIfNewer, to match copyIfNewer.

The comparison logic stays as it is. Force 1 or a missing destination passes the file on. An undatable source counts as today at midnight. A datable source against a dated destination goes through FileTimes::sourceIsNewer.

Every caller of the old names needs updating. That includes the document stage, which lists folders once, and code that leaned on the removed operator bool on CopyResult, which now has to test failed explicitly. A test should check that counter is incremented for the passed reference and not for some global slot. It should also check that a skipped file with prompt > 0 still shows the message with both dates.